When Anexo XII is printed, the "Aguarde... / Calculando" wait box stays on screen after the calculation and sits over the report preview, covering the pages. The box should give way once the preview comes up, so the user can actually read the report.

Today the Anexo XII entry shows a Tfrmcal frame, and ReportWindow::runJob builds the job and deletes the current Tfrmaguarde. Nothing touches the calculation box, so it is still visible when the previews open. Tfrmaguarde already keeps a guarded global pointer for its current instance. I'll give Tfrmcal the same thing: a QPointer set in its constructor and a static hideCurrent that hides the instance if it still exists. I'll call it in runJob right after the current Tfrmaguarde is deleted, before the notices and the previews. I'll also call it at the start of AlterarLayout1Click, which probably leads to a preview or editor too. I hide rather than delete because the caller owns the frame, and in the test it lives on the stack. The QPointer covers the case where the frame was already destroyed.

The test creates a Tfrmcal, shows it, and installs a preview hook on ReportWindow that records whether the box is visible. It then clicks print and checks that the box was hidden at the moment the preview ran. That pins the timing, not just the final state.